The test helper that makes a scratch folder uses the POSIX-only mkdtemp call, so the test suite cannot build on Windows. Each test still needs its own fresh, empty temporary folder. No folder may be shared between tests, and the helper has to work on every platform we ship.

TempFolder currently builds a "corvane-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from unistd.h. That function does not exist on Windows. Other tests are moving to portable helpers for the same reason, replacing setenv and unsetenv with set_environment and unset_environment. I want only the standard library here: seed an mt19937_64 from random_device and append a number from 0 to 999999999 to "corvane-test-". I don't want to check exists() and then create the folder, because another test could take the name in between. Instead I rely on the bool that std::filesystem::create_directory returns, which is false when the folder is already there. On a collision I draw a new name.

The loop stops after 100 attempts and throws std::runtime_error, so a broken temp directory cannot hang the run. The includes change to random and stdexcept. A test should check that two TempFolders get different, existing, empty paths, and that the destructor still removes its folder.